The bootloader emulator can drop replies, corrupt a payload byte, break the checksum or delay a reply. It cannot yet simulate the device refusing a command with a well-formed reply. We need a fault that corrupts the command/status byte while keeping the checksum valid, so host-side handling of refusals can be tested.

Today in answer(), after the drop check, bad_payload bumps reply[4] by one and recomputes the checksum at reply.size() - 2 using sum8 over the bytes before it. That only happens when the reply is longer than 6 bytes. bad_sum then bumps the checksum byte itself. A refusal has to look like a valid frame whose status/command byte is wrong, which I take to be reply[3]. So I need a new faults.refuse flag that changes byte 3 and then fixes up the sum. Rather than copy the bump-and-resum code, I turn it into a small lambda that takes an index, and both refuse and bad_payload call it. I apply refuse before bad_payload and bad_sum. That way the sum is recomputed correctly when refuse and bad_payload are combined, and bad_sum can still break the final sum on purpose.

Refuse has no size guard. That assumes every reply has at least byte 3 before the checksum; I should check this against the shortest reply. The faults struct, and whatever parses or configures it, still needs the new refuse field; that needs a look. Tests should check three things: a refused reply keeps a valid checksum, byte 3 differs by exactly one, and the host reports a refusal rather than a checksum error.